When an audio file shrinks while it is being loaded, the read succeeds anyway, because the missing part of the buffer is filled with silence. The load should fail with an error instead, so that a truncated file never enters the project as if it were complete.

Right now AudioFileIO::read opens the file through BoundedFileReader, records its total length, builds a reader, sizes the buffer from lengthInSamples and calls reader->read with the use-left-channel and use-right-channel flags set. If the file gets truncated between the length check and the sample read, reader->read can still return true and pad the end with silence. The "could not read the samples" error never fires, and the caller gets a buffer that is quietly wrong.

The reader takes ownership of the stream, so I keep a const reference to it before it is handed over. After the read I ask BoundedFileReader::wasCutShort whether the stream hit end-of-data early, and I fail with the existing message if it did. I don't compare against the recorded fileBytes, because compressed formats don't map bytes to samples in any simple way. The stream itself knows whether it ran short. The reference stays valid as long as the reader lives, which covers the read. I still need to add or confirm wasCutShort in BoundedFileReader. A test should truncate a file in the middle of a read, check that the read is refused, and check that a complete file still loads.